A TCP connection can hold one of the server's threads indefinitely. Once a client has sent the first bytes of a message, the serving thread waits for the rest with no time limit, so a client that sends slowly or stops partway keeps the thread and its buffers. A client that never reads its replies does the same to the thread that is sending to it. Idle connections between messages must still cost nothing and must never be dropped, because clients keep them open all day. A message that is not completed within a bounded time, or a reply that stops going out, should end the connection and free what it held. Operators need to be able to adjust both limits and see how many connections were ended this way.

Right now CheckForDataOnSource polls the socket and the stop eventfd with an infinite timeout. Write calls a blocking send in a loop until every byte is out. So a thread waits forever when the peer trickles in bytes or stops reading. The wait is only cut short by the peer leaving, a shutdown, or the server stopping. The documented promise that an idle connection never times out is correct, and I have to keep it. The fix is to bound only waits that happen inside a message.

The connection can't see message framing, so the protocol handler's serving thread has to mark the boundaries. I'll add BeginMessage, which records a steady_clock start only if none is set, and EndMessage, which clears it. CheckForDataOnSource then turns the remaining time into a poll timeout, or uses -1 when no message is open. When the poll times out, I set FTimedOut and FPeerGone and disconnect, which ends the serving loop the way a peer leaving does. Request and reply can interleave inside one message, so a server write resets the start. The client gets a fresh window after each reply and isn't charged for the time the server took to work. One total deadline per message is simpler than a per-read inactivity timer, and it also catches a peer that sends one byte at a time.

Write will send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT or the stop fd, with the wait measured from the last send that made progress. So it is a stall deadline, not a cap on the whole send, and a large reply going out over a slow link is still fine. When the stall deadline passes, or the server stops, Write disconnects and throws TDBXError with kConnectionLost. Other errors keep the existing socket-error message. EINTR still retries. The remaining time is clamped to the range 0 to INT32_MAX so it can be passed to poll.

The defaults are 30 s for a message and 60 s for a stalled send. SetDeadlines has to be called before the connection is served, so the transport needs its own SetDeadlines and has to pass the values to each accepted context. It should also add to a TimedOutConnections counter when TimedOut() reports true. I still need to check where the handler should call BeginMessage and EndMessage. Tests should cover these cases: an idle connection survives well past both deadlines; a partial message is disconnected after roughly the message deadline and TimedOut() is true; a server write inside a message moves the deadline forward; a client that doesn't read causes Write to throw once the stall deadline passes; and stopping the server still wakes both kinds of wait.